Loading a large result into the grid is slow and memory-hungry. Every row's cells go into their own heap allocation, and a company can yield millions of rows, so filling the grid means millions of small allocations, each with allocator overhead. Rows should take their storage from memory the grid owns, in large pieces. The grid still has to support cell edits, column truncation, cell moves, row removal and Clear. Space freed by edits must be reclaimed eventually so a heavily edited grid stays near its real size. Cell contents and the overflow error must keep behaving as they do today.

Today each RowCells owns a std::unique_ptr<char[]> made by buildBlock with make_unique_for_overwrite. The block layout is a uint32 count n, n end offsets, then the texts back to back. Every edit (setCell with a length change, truncate to a count above zero, moveCell) builds a fresh block and assigns it to data_, which frees the old one. That layout is already compact. The cost is the allocation itself: one heap call and one allocator header per row, repeated millions of times while AddItem streams rows in.

My plan is to have buildBlock take a RowArena& and carve the block from it, returning a plain char* (nullptr when every cell is empty). data_ becomes a raw pointer. RowCells gets explicit move operations and deletes copying, so two rows can never alias one block. An arena cannot free single blocks. So when an edit replaces a block, the row reports the old block's size through arena.release. The grid can then see how much is dead, and compactIfWasteful copies the live rows into a fresh arena with moveTo once the dead bytes reach a tolerated floor and are at least the live bytes. I considered a custom deleter on unique_ptr pointing back at the arena, but it would store an extra pointer in every row and still could not return the memory. Explicit accounting plus occasional compaction keeps a row at one pointer.

For accounting, a row needs to know its own block size, which blockBytes derives from the header: (n + 1) words plus the last end offset. The overflow check in buildBlock changes to match. It now limits the text to what fits alongside the n + 1 header words, instead of capping chars and n separately, so the whole block size fits the 32-bit range. The same-length overwrite in setCell can write through data_ at the offset of the old cell, because data_ is no longer reached through a const view.

Edge cases. In truncate, a count of zero or less used to reset the pointer directly. Now it goes through buildBlock with a count clamped to zero, which returns nullptr, and replace releases the old block, so the accounting stays right. In setCell, the early returns (same-length overwrite, or an empty text past the end) touch no arena. release on an empty row does nothing. moveTo on an empty row does nothing. replace must release the old block before storing the new one. The build reads the old cells, so it has to finish first, and it does, because buildBlock runs as the argument.

Callers must change to match. Every RowCells entry point now takes the arena. In Grid, setRows releases the rows it drops, RemoveItem releases the removed row, and Clear resets the rows and clears the arena. setTextMatrix, setRows and setCols call compactIfWasteful after their edits. DelimitedWriter only reads cells, but it probably still needs a look, since it no longer sees an owning pointer. Any other code that builds RowCells or relies on copying them will fail to compile and needs the arena passed through.

Tests should pin down several things. Cell contents read back unchanged after setCell, truncate (including to zero), moveCell, and after a compaction. The arena's live and dead byte counts match the blocks in use after each kind of edit and after RemoveItem and setRows shrinking. An all-empty row holds no block and charges nothing. A row whose text plus header would pass the 32-bit limit still raises err::Overflow.